The automated move run driven from the search window has no end-to-end coverage. I want tests that pin what a user sees. Each search line's file should go to its destination in list order, with the destination list cycling when it repeats. The closing empty-folder pass should only delete folders: one the trash refuses stays where it is and is never moved into a destination. The run should leave no proposed destination and no detailed status behind. A destination that cannot be created should skip only that step and be reported. A regression in any of these moves or loses users' files.

The batch tests in this file already drive the window through its menu actions. They use the shared fixture: `tree` builds files and folders, `window` is the search form, `state` holds platform hooks, and `watching` queues answers to message boxes and text prompts. The local playlist run is covered this way. The automated move run is not covered at all, even though it is the action that actually relocates files and deletes folders.

I want to exercise the move through `window->Batch().mnuTools_AutomatedMove()->trigger()`, not by calling whatever engine sits behind it. The comment I mean to put on the second test says that the check that a step's destination can be made belongs to the action window. Going through the window is the only way to see that check reach the run's closing message. The same reasoning applies to the empty-folder pass. It should go through the real delete path, so I need control over the trash. I'll install a `test::FakeTrash` into `state.platform.trash` and mark one folder as refused. That gives a refusal without depending on the desktop's real trash. This needs the support header and `QFileInfo`, because `QFile::exists` cannot tell a folder from a file.

The first test builds four files under `music/in` and two destinations X and Y. The destination list ends in `*REPEAT`, so the lines should land alternately in X, Y, X, Y, and I check each file there. The empty folder `music/empty` must be gone. The refused `music/kept` must still be a directory, and `Y/kept` must not exist. That last assertion matters most: a pass that treats "could not delete" as "move it somewhere" would quietly relocate user folders.

I queue the prompt answers in the order the run probably asks them. First comes the initial OK, then the search file path, the destination file path, "R", "y" to take the empty-folder pass, and a Yes. Then come two No answers to the permanent-delete question, since the comment says the refused folder comes up once in each round, and finally two closing OKs. If the real prompt order differs, this queue is where I'll have to look first.

After the run I also check that `DefaultDestination()` is empty, because the last move consumed the run's destination and nothing should be proposed to the next action. I check that `lblDetailedStatus` is hidden again. Both are state a later action would otherwise inherit.

The second test covers a destination whose parent is a plain file, so the folder `file/X` cannot be created. It answers "n" to skip the empty-folder pass and acknowledges the "could not be made" message with OK. It then expects the closing text "Automated move is complete, but there were errors. View current action log." Only that step should be skipped. `a.txt` stays in `music` and `b.txt` reaches Y. The action log must contain "Was unable to create destination folder " followed by the path and "/X\r\nThis search step skipped.\r\n", with the CRLF line endings exactly as written, because the log text is what the user is pointed to.